When `raise_instance_of` raises `error_class(message)` from a cause, it should behave exactly like the Python statement `raise error_class(message) from cause`. It does not do so when `error_class(message)` returns an exception class instead of an instance, and calling that class yields an exception that is not an instance of it. Python then raises under the class itself and builds one more instance from the value. Our code raises under the value's own type, so the caught exception's type differs from what Python code would see. The native path should match the interpreter in this case.

Today `exception_to_raise` returns only an instance. It calls the object when it is an exception class, returns it as is when it is already an instance, and raises a TypeError for anything else. `raise_instance_of` sets the cause on that instance. It then reads the type from `Py_TYPE` of the instance and passes both to `PyErr_SetObject`. The interpreter does something different when the object is a class: it keeps the class as the type. If the instance made by calling the class is not one of the class's own, `PyErr_SetObject` makes a new one from it. Our code drops the class and uses the instance's own type, so that last step never runs and the raised exception has a different type.

I will have `exception_to_raise` report both parts, a type and a value, and return a bool. For a class, the type is the class and the value is the result of calling it, with the same TypeError as before when that result is not a BaseException instance. For an instance, the type is its class. `raise_instance_of` then passes the reported type straight to `PyErr_SetObject`. It still sets the cause on the value first, as `raise ... from` does. The type stays an owned reference, and I move the comment about the finaliser to where it is now taken. The type is now taken before the cause is set, and holding our own reference to it still protects it if dropping the old context changes the instance's class.

Tests should pin down three cases. First, an `error_class` whose call returns an exception class whose `__new__` yields an instance of an unrelated exception: the caught type must match what Python's `raise` produces. Second, the plain instance path, which must be unchanged. Third, the non-BaseException result, which must still raise the same TypeError message.